On the lotto boards, large numbers do not fit their fields. Power values and drawing numbers in the table cells, the power totals and their "Power Total" captions, the drawing combo boxes, the power interval fields and sums, and the guess source line all get cut off when the value is wider than the field. The board then shows wrong-looking figures. The two-pool board's second-drum totals have the same problem. Every number should be shown whole. Where there is room, it should squeeze into its field. The frames marking bonus values should still enclose the values they mark.

Today this file lays out the board at fixed twip sizes. styleCell makes every table cell opaque, boxed or plain, and centred, but nothing keeps a wide value readable. A five- or six-digit power value in a narrow cell simply clips. The same goes for the totals caption set up in placeTotal, the drawing combos in subDesignDrawings, the two power interval text boxes, the lowest, middle, highest and slider sums, and txtGuessSource. The digit board currently works around part of this by sizing its totals for five digits. That only helps one board and only for the totals.

I want one behaviour that all of these controls opt into: keep the normal font while the text fits, and narrow it when it does not. The controls already carry their own setters for alignment, border and locking, so I'll switch each one over with setNarrowToFit(true) at the place where it is designed. Cells get it inside styleCell, so every table cell picks it up at once. The interval boxes move into a braced loop so that alignment and narrowing are set together. The four sums share one short loop. This is better than widening each field, because the positions are packed at kPositionPitch and the table has no room to grow.

The totals are the exception, because they can grow. A shared width helper, probably fncTotalWidth in the base board, grows a main total leftward toward the first position. The two-pool board grows its second-drum totals to the right, stopping a gap short of the column right of the positions. That means the two-pool board needs the same kSideLeft that this file uses. So the value has to live on frmLottoBoard itself, and the file-local constant here should just refer to frmLottoBoard::kSideLeft. That keeps kSideWidth unchanged and gives one source of truth. The digit board's five-digit special case then goes away.

The bonus markers need a second look. subPlaceBonusMarkers draws frames around the power value of a bonus position, markers[1] for the drawing row and markers[4] for the guess row. Once cells can narrow their text, a value and its frame may no longer agree. After the markers are placed, I'll call subKeepInsideFrame for lblDrawingNumberPower and lblGuessPower at that position, which probably keeps the value inside the frame drawn around it. Markers 0 and 3 are marks above a position, not frames, so they need nothing.

For edge cases: a value that fits must look exactly as before. Narrowing must not change alignment, since centred cells stay centred and the caption stays right-aligned. A grown total must not run past its limits, so the main total stops at the first position and the second-drum total stops short of the side column. The one-bonus case, where the second total takes the single position's width, still has to hold. I also still need to check that the caption placement in subPlaceTotals copes with a grown total.

A test should put a very wide power value and power total on a board and check that the full text is shown in each cell, caption, interval box and sum. It should also check that the main total's left edge never passes the first position, and that a second-drum total ends at or before kSideLeft minus the gap. Finally, a bonus value with its frame should stay within that frame.